Under Wayland the program only opens maximised to the work area below weston's panel. Users want a full-screen mode, requested with `--fullscreen`, that covers the whole output including the panel, shows no title bar, draws there, and still ends on a right-click with exit status 0. Without it, the panel always hides part of the picture.

Today the Wayland test starts one process under a WestonSession. It checks that the window is maximised into the work area under the panel, that the first phase's colours are drawn, and that only a right-click ends it with status 0 and empty stderr. Nothing requests or checks full screen. So the binary has to accept `--fullscreen` and ask the compositor for a full-screen surface instead of a maximised one, with no decorations. That code lives elsewhere and still needs a look.

I am extending the existing test rather than writing a new one, because that reuses the running compositor instead of starting a second weston. The test then starts a second process with `--fullscreen`. It waits until the window's place equals the output rectangle 0, 0, 1920, 1080, sleeps a second, and requires more than 100 light-green pixels in the 700 by 56 strip at the top left. That is where the panel sits, so drawing there proves the window covers it. Finally a right-click at 960, 600 must end the process with status 0 within a second. On failure, the process's stderr goes into the placement message to help diagnosis.